A pressed push button in our dialogs does not track the pen precisely at its borders. When the pen slides off a pressed button and back while still down, the button should look pressed whenever the pen sits on any of the button's own pixels, including its outermost row and column, and raised as soon as the pen is one pixel outside. Lifting the pen on the button's edge should still click it. Today this is not pinned down, and the right and bottom edges are easy to get wrong. Users need the visible feedback to match what a release would do.

Existing tests in this fixture cover the case where the pen leaves a push button before rising and no click is sent. Nothing checks that the pressed look follows the pen exactly at the button's boundary. The window rectangle is half-open: left and top are inside, while right and bottom lie one pixel outside. A hit test that reads the rectangle as closed, or that uses client coordinates where screen coordinates are needed, would show the button pressed on the wrong pixels. I suspect the press tracking and its repaint may be off by one here, so the control code still needs a look alongside the test.

I compare whole composed screens rather than reading a flag on the button, because what matters is what the user sees. After pen-down at the centre I take one screenshot as the "pressed" reference. I then move to a point just outside the left edge, and that screenshot becomes the "raised" reference. The two must differ. I step through pairs of points around each edge: left-1 and left, right and right-1, top-1 and top, bottom and bottom-1, and the top-left corner with its outside diagonal. After each move the screen must equal one of the two references, depending on whether the point is on the button. Coordinates go into the failure message so a mismatch names the pixel.

The last position is r.left, r.top, the corner pixel that belongs to the button. Lifting the pen there must send BN_CLICKED from PUSH, followed by the IDOK from closing. That pins down that the release hit test agrees with the drawing hit test at the edge. If the control fails any of this, I fix its inside test to use half-open screen rectangles and make it redraw when the inside state changes.